When the capture tool is restarted on the same address and directory without --counter, numbering starts again at the settings' counter or 1. New pictures then either take "[1]"-style copy names or sort among the old ones. A restart should pick up after the highest number that series already has in the directory, so the series stays in order.

Right now Main parses the counter, sets it on the port, and only afterwards checks that the directory exists. Nothing looks at which pictures are already in it. To continue a series I have to know the names that series' pictures get. Those now depend on the directory's name length limit, because SeriesFileName shortens the base and a long extension to fit NameMax. So I move the existence check before the counter is fixed. Then I scan the directory with an index that is built from the address's name forms and NameMax(directory), so cut-down names are recognised too. If the scan cannot read the directory, that is also exit status 1, with strerror(errno) in the message.

An explicit --counter (line.Counter) wins untouched. Otherwise ContinuedCounter keeps the settings' or default value unless the highest stored number is at least that high, as the usage text now says. Tests should pin the shortening cases, and probably the continuation when matching files, copies and shortened names are present.